Two problems arise when segments arrive on an established connection. First, when an out-of-order segment carries the urgent byte and the socket does not read urgent data inline, that byte is pulled out of the data for the out-of-band read. Reassembly still trims overlaps by sequence count. It then cuts the wrong bytes, and the stream reaching the application is misaligned. Second, when a segment closes the connection, the list lock is dropped before the endpoint is released, yet releasing the endpoint changes the lists that lock guards. Both should be corrected.

Today `urgent_data` pulls the urgent byte out of `c.data` with `pull_out_byte` when the urgent byte lies within this segment's length and `oob_inline` says the socket does not read it inline. The sequence number still counts. If the segment is out of order, `deliver_data` hands `tcp_reassemble` only a sequence and flags, plus a length that still includes the missing byte. Whenever reassembly trims the front of this segment, or later trims a queued one, it calls `mbuf_trim` with a sequence count and removes one byte too many once the gap lies in the trimmed range. I will record the offset of the removed byte in the segment context as `taken_out`, default -1, set it where the byte is pulled, and pass it in `tcp_reass_segment`.

Reassembly needs to keep that offset on the queued entry and trim through one helper. If the offset falls inside the cut, the helper trims one data byte fewer and forgets the offset. Otherwise it shifts the offset down by the count, and an offset equal to the count becomes 0, meaning the first remaining byte. Simply leaving the byte in place during reassembly would break the out-of-band semantics, so carrying the offset is the smaller fix. A test should queue a segment, then send an overlapping out-of-order segment whose urgent byte falls in the overlap, and one where it falls after it. It should check the bytes delivered in order and the out-of-band byte.

The locks are a separate fix. `~segment_locks` currently calls `release_list` before `tcp_endpoint_unlock`. Unlocking a closed connection's endpoint takes the block out of lists and hashes that the list lock guards, so the endpoint must go first and the list lock after it. `release_list` probably does nothing when a phase has already released the lock, so a later call should be harmless, but that still needs a look. The comment should explain that a phase which closes the connection keeps the list lock until the end.